The live-send benchmark holds a single change to arriving within 1 ms of bare RtMidi sending the same bytes. That target is unfair. Bare RtMidi writes the dump and its program change into one JACK period all at once, which is faster than a MIDI cable can carry them. An output that paces itself at cable speed therefore can never meet it. The benchmark should instead judge the change against what a real 31,250-baud cable allows. It should still show the bare floor for comparison, and the header should explain why.

Right now liveSend reports change_to_last_byte_ms, which is the median time from submit() to the program change arriving. It also reports floor_ms, the median for bare RtMidi sending the same bytes, and the header sets the target at "within 1 ms of floor_ms". The trouble is that bare RtMidi puts both messages into one period together. Our output respects cable pacing, so it cannot arrive sooner than the cable carries it. The gap to the floor is built into the design and is not a regression. Holding it to 1 ms would either fail the benchmark for ever or push someone to drop the pacing.

The honest bound is the wire time plus the JACK wait. The dump and its program change come to 76 bytes. At ten bits a byte and 31,250 baud, that is 76 × 10 × 1000 / 31250 = 24.32 ms. I add one delivery period, which I take from output.deliveryQuantum(), since JACK holds whatever it is handed until the next period. I report that sum as cable_target_ms. I also report the ratio change_over_cable_target, so the pass condition becomes "at most 1" no matter what period the private JACK server runs with.

floor_ms stays in the results as a reference. The comment explains that it is for comparison only. The other targets (dumps_per_sweep from 28 to 83, final_lag_ms under 49, CPU under 10%) are unchanged. If the server reports a zero quantum, the target falls back to the bare wire time. That is still a sensible bound.